Probe threads in a network scan hold bare pointers into the run's state (results sink, probe platform, stop event, local host facts), and those stay valid only because a separate owner reference happens to be kept. The hook that starts a probe also returns a bare thread handle that the caller must remember to wrap. I want each probe to keep alive exactly what it uses, and starting a probe to hand back a handle that closes itself, so that nothing can dangle or leak.

Today `ScanRunPlatform::StartProbe` returns a raw `HANDLE`. `ProbeRange` wraps it into its thread list, and the system version calls `CreateThread` with a heap-allocated `shared_ptr` handover and `kProbeStackReserve`. The task's `Results`, `Platform`, `Stop` and `Local` are raw pointers into `State`, and an extra `Owner` field keeps the state alive. I plan to make each of those fields an aliasing `shared_ptr` into `state`, so every part shares ownership of the whole. I also plan to move thread creation next to `RunProbe`, as a `StartProbeThread` built on a generic `StartThread` that takes a lambda. That removes the hand-written `HostScanner` entry point and its handover pointer.

So `StartProbe` should return `CHandle`. A null one still means "not started", and `ProbeRange` moves it into `threads`. `kProbeStackReserve` no longer belongs beside the run platform and has to live where the probe start code can see it; its reasoning about resolver stack depth and address space should go with it. The system platform wraps `StartProbeThread` in a lambda. Test fakes of `StartProbe` have to return `CHandle`, including empty ones for failed starts. Tests should check that unstarted tasks are still released, and that a stop raised during the DNS lookup still skips asking the host, now with a shared stop event and a shared results queue.